The CLI test fixtures each carry their own scratch-directory setup and whole-file reader. Each one calls mkdtemp in SetUp with its own name pattern, removes the directory in TearDown, and has a small ifstream helper named read, read_file and so on. These copies have drifted. Some check the mkdtemp result with an errno message and some do not. None of the readers complains when a file cannot be opened, so a missing output file reads as an empty string instead of failing the test. The encoder-plan program tests should use the same scratch directory and file reading as the rest of the suite, and should fail loudly on unreadable files.

Today EncoderPlanProgram builds a temporary directory in SetUp from an "encoder-plan-XXXXXX" pattern. It asserts that mkdtemp did not return null, stores the result in an fs::path member, and removes it with fs::remove_all in TearDown. Its static read opens the file in binary mode and returns the stream contents without checking that the open worked. That means a test that expects the CLI to have written output would compare against an empty string rather than report that the file is absent.

The support library already has ScratchDir, which owns a path, and a free function read_bytes beside it. read_bytes throws a runtime_error naming the path when the file cannot be read. I will give it a text sibling, read_text, and make read_bytes a thin wrapper that converts its result, so there is only one reader. The fixture then holds a testing::ScratchDir member called directory_, replacing the path member. SetUp, TearDown and the local reader all go, and the includes for cstdlib and fstream go with them. Keeping the member name means expressions like directory_ / "card.json" keep working, as long as ScratchDir supports operator/ (the other fixtures already use it that way, so it probably does). The call sites change from read to testing::read_text, and the CLI helper plan stays as it is. The same clean-up applies to the exchange-plan, profile and headless-page helpers, and the package-inspect tests move to read_bytes.

The assertions themselves do not change. The sorted, pretty JSON check and the rfind prefix check on the single-tile output are still what these tests pin down. The one difference in behaviour is that a missing output file now raises an exception inside the test. gtest reports that exception as a failure, which is the result we want.